COM1 and COM2 can now point at a network serial server (socket:// or rfc2217:// addresses). When such a port cannot be reached, or its connection drops, the operator only gets the generic "busy" or "not responding" note. The note should also give the address and say what went wrong (refused, unreachable, no answer). Without that, a network failure cannot be told apart from a local device problem.

The messages file builds every port note from a COM number. MsgPortNotResponding(n) gives "Note: COM Port #%1 is not responding." The busy and in-use notes add at most the device path and the process that holds it. Link's SendAndWaitPrompt, SendDirectCommand and runDeferredEffects pass only port_.comNumber() to the not-responding note, and ProbePort passes only n. For a network port this hides why the failure happened. The port now exposes isNetworkPort, device(n), lastErrorText and a failure text, so I add two message builders instead of spreading the formatting across Link. MsgPortUnreachable extends MsgPortBusy with "address: reason." for a failed connect. MsgPortLost takes the SerialPort itself and reads the number, kind and failure text from it.

The edge case is a local port, or a network port with an empty failureText. That must return the plain not-responding text unchanged, so local users see no difference. In Link, every port-failure site switches to MsgPortLost. ProbePort checks OpenError::Network first. Tests should pin the exact appended line, including the trailing period, and the fallback for an empty reason.